The fit benchmarks overstate the cost of the alternatives to the lattice. On every iteration the dgels baseline and the RLS variant rebuild the real sequences from the records, and the dgels path also allocates a new regression matrix, target vector and LAPACK workspace. That clutter gets counted against the alternatives, so the samples-per-second comparison with the lattice fit is skewed. The timed loop should measure the fitting work itself, and the header should state exactly what is timed.

Right now dgelsFit calls ref::fit on ref::realSequences(r.u, r.y, length) inside the timed loop. So each iteration converts the records, has weightedProblem return a fresh Problem whose X and target are newly allocated, and has solve allocate a work vector after the size query. rlsFit also rebuilds its Sequences on every iteration. The conversion probably removes the mean. It is setup that the lattice fit does not do, since the lattice works on the records directly, and it has nothing to do with solving the least-squares problem.

I am moving the realSequences call out of the loop in both benchmarks. In the dgels case I also keep a Problem and a work vector across iterations. To do that, weightedProblem has to fill a caller-owned Problem, and solve has to take its workspace by reference and resize it from the query result. Filling the weighted matrix stays inside the timed loop because building it is a real part of the dgels approach. Only the allocations go. The matrix must still be cleared with assign on each call, because dgels overwrites X and target in place and the early rows depend on zero entries. ref::fit stays as a wrapper around the new signatures so its other callers keep working, although I still need to check who they are.

While I am in weightedProblem, I am replacing the std::pow per row with a running product of sqrt(lambda), walking from the last row, where the weight is 1. The weights are the same up to rounding. A test should check that ref::fit gives the same coefficients as before within a tight tolerance, and that calling solve repeatedly with a reused workspace still succeeds.